The service's background loops run on fixed intervals that cannot be changed. The lead scan and respondent scan run every 30s, expiry and deadline every 60s, rewriting every 180s and statistics every 300s. Because of this, tests and demonstrations have to wait out the production intervals before a loop does anything. Each interval should be settable from the environment, with the current values as defaults and the first run one interval after start. A bad value, or one under a second, should be refused at startup with a clear error.

Today the config has no way to express how often each worker loop runs. The periods are probably constants near the loop code, so anyone checking lead scanning or deadline marking has to wait tens of seconds or minutes. I want one struct on the config holding all six periods. Its defaults will equal today's values so production behaviour stays the same. The header comment will state that the first run comes one period after start. BindConfig then reads LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, REWRITING_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD in one loop over name and field pairs, which avoids six copies of the parse code.

I store each period as nanoseconds rather than seconds so that a value like 1500ms is kept exactly. LEAD_CHARGE_RETENTION is rounded up to whole seconds, and that is not wanted here. The floor is a one-second constant, so 999ms is rejected. Negative values and bare numbers without a unit also fail, either at parsing or at the floor check. The error names the field, in the same style as the other parse errors. The settings table also needs a help line and a default for each variable.

While I'm in this header, NewClients no longer takes a logger, because the customer client no longer uses one. Every caller of NewClients needs updating, and the app probably has to pass the periods through to the periodic loops, which still needs a look. The tests should check the six defaults, a mix of units including 1500ms, and rejection of 999ms, a bare "60" and "-5m".